The login and logout coroutines have three weak spots. State names sit in plain string arrays that only line up with their enums by position, so reordering or adding a state silently mislabels it. Connecting to the client reads several Python attributes inside a single call's argument list, where C++ leaves the order open, so which attribute is read first, and which error surfaces, varies by compiler. And the failure path filters exceptions by hand instead of using the shared rule for what counts as an ordinary failure. I want each state name bound to its state, Python reads done in a fixed order, and one exception rule throughout.

Today `kLoginStateNames` and `kLogoutStateNames` are arrays of `const char*` that `pyglue::States` tables index by the enum's value. Nothing ties "Connecting" to `LoginState::Connecting` except their shared position. The keep-alive and call-state tables elsewhere have the same shape. I want each entry to carry its enum and its text as a pair, the same way the `Edge` tables already name both ends, so a mismatch is visible and checkable. That needs a `Named` entry type on `States`, and the `Table` constructor has to accept arrays of it. I still need to check that the library side validates the pairs, ideally by catching a missing or duplicated state, and I'll update every user of the positional arrays together.

In `start()`, the client is built as `attr(global(N::client), N::Client)(person_id_, attr(self_, N::_host), ...)`, and the log line formats `attr(self_, N::_host)` and `attr(self_, N::_port)` inside one call. C++ does not fix the order in which function arguments are evaluated, and each of these reads is a Python attribute access that can run code or raise. So the order of side effects, and which exception wins, depends on the compiler. Pulling each read into its own named local, in source order, makes that deterministic. That is simpler than trying to argue that the reads have no side effects.

`fail()` now logs only when `PyErr_GivenExceptionMatches(exc, PyExc_Exception)` holds and then raises. The same test is repeated with small variations across the project: `e.matches`, a local `is_exception` built on `PyObject_IsInstance`, and hand-written raise-if-not checks. I'd put it in pyglue as `is_exception` plus `keep_exception`, which re-raises anything that is not an Exception and otherwise returns it. Then `fail()` becomes `log(N::error, keep_exception(exc))` followed by `raise(exc)`. Behaviour should be unchanged: a cancellation, exit or interrupt is re-raised without being logged, and an ordinary failure is logged and then raised. The other hand-written copies should switch to the helper so the rule lives in one place.

Tests should pin down three things. First, a state table whose named entries cover its enum produces the same names as before. Second, the host and port are read in a fixed order, so a failing `_host` property is reported ahead of `_port`. Third, `fail()` logs an ordinary exception exactly once, and lets a `CancelledError` or `KeyboardInterrupt` through with no log entry.